The SDK's upgrade tests (cloud reply parsing, the core's download percent, the progress report rate limit) also include the application's glue header and check its uncapped `UpgradeProgress`. SDK tests should not depend on application code, so that check belongs with the application's tests.

Right now the `PercentOfTheDownload` test includes `src/Control/SdkGlue.h`. After checking `gw_upgrade_percent` against its cases, it runs a second table through `UpgradeProgress`. That table includes 500 of 1000 giving 49, 999 of 1000 giving 99, and 1000 of 1000 also giving 99. So this SDK test builds against, and pins, behaviour of the application layer. The camera double is gaining `zubo_ipc_upgrade_start` and a `zubo_ipc_upgrade_progress_report` that records each percent. That probably means the application's upgrade path is meant to be exercised against the double from its own tests. The application's share should be pinned there, not here.

I remove the include and the `app` table, and keep the `gw_upgrade_percent` cases as they are. I also reword the file's opening comment to say the percent is the device core's. Before doing this, I need to confirm the `UpgradeProgress` cases survive in an application-level test. That includes the full-size case staying below 100 and the case with large 32-bit sizes. I also need to confirm that nothing else in this file still needs `SdkGlue.h`.